When the app copies the sample dataset into the root folder, the note it reports is fixed Japanese text. It cannot be translated, so users running the program in another language still see Japanese. The message should go through the same translation mechanism as the rest of the interface.

In determineRootFolder, if the root has no dataset.txt but the sample source does, copyFolderTree copies the sample across. On success the function fills the optional note with a QStringLiteral that names the root folder. That literal never reaches a translator. Other non-widget code in the project, such as ShellOpen, Trash and ValueReader, is moving to QCoreApplication::translate with a "kavalo::..." context. I'll do the same here with the context "kavalo::RootFolder". This is a free function, not a QObject, so tr() isn't available. The Japanese text stays as the source string, and the %1 placeholder is kept so translators can move the path anywhere in the sentence.

I need to add the QCoreApplication include. The text is looked up when the note is built, so whatever translator is installed at that point gets used. If determineRootFolder runs before a translator is loaded, it probably falls back to the Japanese source, and the startup order still needs a look. The translation catalogues need regenerating so this string and its context show up. A test should check that with no translator installed, the note still reads exactly the same Japanese text with the root path in place of %1.